Cover extraction picks the wrong entry, or does too much work, on some archives. An entry named like a page (for example p01.png) that is really a symbolic link, a hard link or another non-file entry in a TAR, ZIP or 7z archive is taken as the cover, though extracting it yields a link target or nothing, never an image. Such entries should be skipped so the cover is the first real page. Also, an entry whose declared size is already over the extraction bound should be refused before anything is written, with the same error code the bound uses, in every format.

Today GetPreviewBitmap walks the items and skips only directories, through IsDirectoryItem. Every other item whose entry name the registry accepts as an image becomes a candidate page. The library tells me more than that about each item, though. A TAR entry's link target comes in kpidSymLink or kpidHardLink. A POSIX mode comes in kpidPosixAttrib, or in the high half of kpidAttrib behind the 0x8000 Unix-extension bit for ZIP and 7z. Windows archivers set the reparse-point bit, and alternate streams are flagged by kpidIsAltStream. I ignore all of this now, so a link named p01.png wins over the real pages. The size bound is also enforced only while bytes are written, so an entry that says up front it is too large still starts extracting.

IsDirectoryItem already repeats the same read, convert, clear-on-throw, clear block twice, and I am about to need several more reads like it. So I will factor that block into one template, GetItemPropertyAs. It takes the conversion as a parameter and clears the PROPVARIANT on every path. Thin integer and truth wrappers sit on top of it. IsDirectoryItem then becomes a few lines, and the new checks can reuse the wrappers instead of copying the try/catch again. The property IDs I need (kpidSize, kpidPosixAttrib, kpidSymLink, kpidIsAltStream, kpidHardLink, kpidCopyLink) have to be declared alongside the existing ones in the header of constants.

IsLinkOrSpecialItem returns true in any of these cases: a non-empty link-target text in any of the three link properties, an alternate stream, a special POSIX mode, or a kpidAttrib with the reparse bit or with the Unix bit and a special mode in its high 16 bits. A mode is special when its type bits (mask 0xF000) are non-zero and not the regular-file value 0x8000. A mode with no type bits tells me nothing, so it must not exclude the item. Otherwise archivers that store only permission bits would lose every page. I call this check only after IsImageFile passes, so the extra property reads happen only for image-named entries. I filter rather than catching a failed decode later, because a link to a real page inside the archive would not decode and would still be the wrong cover.

For size, CheckDeclaredItemSize runs on the chosen cover index before the temp file is made. If kpidSize is present and exceeds kMaxExtractedItemSize, it throws EOleSysError with kItemTooLargeResult. That is the same code the write-time bound already produces, so callers see one outcome. I compare after casting to uint64_t, so a negative value the library hands back is refused too. An item with no declared size is still bounded while it is written, by TvekOutStream. An item that understates its size is a different case: the library stops at the declared length, so a short run of zeros reaches the decoder and fails as "no image", which is a generic raise rather than the bound's code.

The check belongs in this file only after the cover is chosen. Checking every item would refuse archives that merely contain a huge non-cover entry.

Tests should pin down several cases. For links, a symlink-named page and a hardlink-named page in TAR, a symlink in ZIP and 7z, and a ZIP symlink pointing at a real page, each yielding the real page 5. For size, oversized declared covers in ZIP, 7z and a sparse TAR should fail with kItemTooLargeResult. An archive declaring 4 KiB while inflating to 64 MiB should simply raise.